Appending from a named pipe (FIFO) to a target with tailcat goes wrong. If the pipe's writer is already waiting when the sources are checked, its data is lost. If the writer starts later, the program can block waiting for a second writer. A pipe source should be read through to its end, the same as a regular file, whenever its writer arrives.

Today tailcatmain opens every source up front with opensource so that a missing source fails before the target is touched. It then closes each handle with CloseHandle and opens the source again by name when it copies. That is harmless for a regular file. With a pipe it breaks. The first open pairs with whatever writer is waiting, and closing it drops what that writer sends. The second open then waits for a writer that may never come.

My fix is to keep pipe handles open after the check. I tell pipes apart with GetFileType returning FILE_TYPE_PIPE and store those handles in a vector indexed by argument position, sized argc and filled with INVALID_HANDLE_VALUE. The copy loop reuses a stored handle and reopens only non-pipes. Keeping every handle would also work, but files are meant to be reopened after the target is locked, so I leave that behaviour alone. One thing still needs a look: the early failure returns probably leak the pipes already kept. A test should cover a writer that arrives after the open and one already blocked before the program starts, and check the bytes and the output text in both cases.